The debugger's variables view only knows the current frame. While stepping through package code it never shows the package's own state, meaning the variables declared at package level in the specification or body. Those values cannot be read or changed. A collection is also shown only from index 1 up to its first missing index, so a sparse table loses every element after a gap. The variables view should list package-level variables as PACKAGE.NAME, let the user edit them like locals, and show every element of a sparse collection.

Today NamesInScope collects names from the routine around the current line, and ReadVariables reads each one through a TValueSource bound to the current frame. ReadUnitSource fetches FUNCTION, PROCEDURE and PACKAGE BODY text together, so I have no way to ask for the specification alone. When GET_VALUE reports StatusIndexedTable, the elements are probed from 1 until one is missing. That is why sparse tables are cut short at their first gap.

For package variables I need the spec and the body as separate texts. I'll give ReadUnitSource an optional type argument that uses a query filtered by type. The default stays nullptr, so existing callers are unaffected. PackageVariableNames parses both sources and takes the package-level declarations, reusing AddDeclared and RecordTypes so records expand by field just as they do in NamesInScope. Types come from the spec first because the body can see them. Each TVariable gets a TValueScope (owner and package) and a ReadName. Name can then show "PACKAGE.NAME" while reads and SET_VALUE use the bare name through the program_info overload. An empty scope still means the current frame. SetValue takes the scope too.

For collections I'll add an optional TIndexSource parameter backed by GET_INDEXES. When it returns a list, I read exactly those indexes. When it is missing or returns nullopt, I fall back to the existing probe. Tests should check that listed indexes, including gaps, are all read. They should also check that a nullopt source leads to the probe, and that names from the spec and body are combined without duplicates.